The layer dialogs duplicate logic. The new-layer and change-layer dialogs each build the same name field, draw-mode combo, and OK/Cancel layout. The new-layer and copy-layer dialogs each compute a layer block's byte size the same way. Each copy can drift from the others, so it should exist once.

CLayerSetDlg and CChangeLayerDlg each call CreateControls with the same six entries: the "图层名：" label and edit, the "绘制方式：" label and combo, and 确定/取消 buttons. Both then fix the size at 392×84 and apply LimitLayerNameField to the name edit. CLayerSetDlg::ComputeLayerSize and CCopyLayerDlg::ComputeLayerSize are also identical. Without a document they show "错误" over the dialog and return false. Otherwise they clamp width and height at zero and store LAYER_HEADER_SIZE plus LayerRowBytes(width) times height. I'll move both pieces into free functions declared in this shared layer-dialog header, next to LayerDialogMessage. The functions take the dialog and, for the size, the document and an out pointer for m_nLayerSize. A base class would be heavier, and copy-layer's controls differ anyway.

Each dialog keeps a one-line ComputeLayerSize that forwards to the helper, so its callers stay untouched. The header needs <cstddef> for size_t. Once the helpers exist, the dialog sources can drop the ControlKind using-declaration and the dib_geometry include. A test should pin the null-document path (false plus the message) and the size arithmetic, including a negative width or height being clamped to zero. It should also check that both dialogs still get a 392×84 fixed size and a length-limited name field.